When the engine runs headless and gets "/ktcfg", it still starts the settings tool ktcfg in its normal windowed mode, even though nobody is at a display to use it. In that case the tool should run without a window and give its answer on standard output.

Right now, in step 7 of EngineInit, a first argument of "/ktcfg" (matched ignoring case) makes the code look up SettingsToolPath(). It then passes the fixed list { tool, "/ktcfg" } to platform::StartDetached, using moduleFolderHost as the working folder, and returns -1. It prints the stderr message if the path is empty or the start fails. The tool is always launched the same way, whatever the backend. With a headless backend it probably opens a window, or waits for one, that nobody will ever see.

I'll build the argument vector locally and add "--no-window" when engine.backend.IsHeadless() is true. The empty-path check and the error message stay as they are. I am not adding a second call to StartDetached, so the two cases cannot drift apart. I still need to check that ktcfg actually understands "--no-window" and writes to stdout. A detached child's stdout may go nowhere, so that needs a look too. A test should confirm that the flag is passed only when headless, and that the normal path still passes exactly the tool and "/ktcfg".